The VEGA EMV service codes, carried in each EMV packet's scode byte, have no names in the VEGA protocol header. Code that builds or reads EMV packets has to use bare numbers such as 2, 14 or 25 for requests like start, go online or start contactless, and a reader cannot tell what is meant. The header already names the packet types, and the codes should get names the same way, with the exact numeric values VEGA uses and a marker for "no service". This makes the EMV dialog readable and harder to get wrong.

The header already declares KD_vega_type_t as a plain enum over std::uint8_t for the packet type bits, and it has constants for the packet layout: KD_VEGA_MAX_DATA, KD_VEGA_NAME_SIZE and KD_VEGA_VERSION. The service code has no such declaration, so the EMV flows probably compare and assign scode against literal numbers. In the other files I am replacing the same kind of magic ints with named types: the outcome, the server reply state, the card brand, the fallback kind, and the state ids. The scode byte is the remaining case on the VEGA side.

I'll declare the codes as a plain enum with std::uint8_t as the underlying type, next to KD_vega_type_t, and not as an enum class. The scode is a single byte on the wire, and the packet code will store and compare it directly. An unscoped enum keeps those assignments and comparisons free of casts and matches the style of the type enum beside it. The values are VEGA's own and must be written out explicitly. The numbering has gaps, for example 4, 11 to 13, 16, 22, 26 and 28. These are simply left unnamed, and I won't guess at names for them. I add 255 as KD_VEGA_EMV_SERVICE_NONE to mean "no service" instead of reusing 0, because 0 is a real request (init). The comment points to KD_vega_scode_to_str for the names. Its table still needs a look, so that it covers every enumerator and reports the unnamed gap values sensibly.

After this, the places that build or test scode should probably switch from literals to the enumerators, and each replacement must keep the same number. A test should check that every enumerator has its listed value and that the type stays one byte wide. It should also check that KD_vega_scode_to_str gives a distinct name for each code, including SERVICE_NONE, and a fallback for an unlisted value such as 4.